When one video channel is shown full screen and the other controls are hidden and then brought back, the other channel's panel and picture should return together. The picture should only reappear when that channel has a picture rather than its logo. The code that does this in ShowAllControls is hard to follow and easy to break.

Today ShowAllControls works out `first = m_fullScreenSelection != 2`. It then uses two ternaries to pick the other channel's surface and panel. The surface needs a static_cast because m_surface1 and m_surface2 are apparently different widget types. The surface is shown when `show` is true and PanelShowsLogo reports no logo for that channel. Its panel simply follows `show`. The result is right, but the channel number is written three times in inverted form ("first ? 2 : 1"), which is easy to get wrong. The surface is also toggled before its panel, which probably lets a native video surface become visible while its container is still hidden.

I'll compute the non-fullscreen channel once as an int, `other`. I'll look it up through per-channel accessors for the panel and surface, which removes the cast and the mirrored ternaries. I'll set the panel's visibility before the surface's. A selection other than 2 still maps to channel 1 being full screen, as before. Any other callers that pick panels by channel could use the same accessors. A test should check, for each full-screen selection, that hiding hides the other panel and surface, and that showing restores the panel. It should also check that the surface stays hidden while that channel shows its logo.